When tamrisk-cli's output cannot be written, for example to a full disk or a closed pipe, it still exits as if it had succeeded. Scripts cannot trust its status. I want a distinct exit status and a short message on stderr in every mode when that happens.

Batch mode should send each answer as soon as its line is read, so that another program can talk to it line by line.

Other gaps I want closed:
- A usage error should be one line that suggests the closest spelling, not a dump of the whole usage text.
- A "no answer" result should be just the message, without the empty lines before it.
- I also want `--version`, `--list-units` and `--list-prefixes` for shell completion.
- I want `--json`, which prints a single calculation as the same object that batch mode writes for a line.

Today main() writes to std::cout and never checks the stream. Help and the formula list return 0 right after writing. The batch loop writes each RunBatchLine result followed by "\n" and returns 0 at end of input. Calculate writes PlainLineEnds(out.output), adds a newline if one is missing, and returns 1 or 0 depending on out.failed. If stdout is /dev/full or a closed pipe, the bytes are lost and the status still says everything went fine. A parse error prints the message followed by the entire CliUsage() text and returns 2.

The fix for output failures has to cover every mode, so I want one place that writes and one place that ends the program. A small Write helper sends text to cout, optionally flushes, and reports whether the stream is still good. It does nothing once the stream has failed. A Finish helper does the final flush. It returns the intended status if cout is still good. Otherwise it prints "tamrisk-cli: cannot write the output" to cerr, with strerror appended when a reason was caught, and returns kStatusOutputError. I clear errno before each write and store it only on failure. iostreams probably do not promise to leave errno meaningful, so the reason stays optional and the message still makes sense without it. The first failure is the one recorded, because later writes are skipped.

Batch mode needs an explicit flush per answer, both so a driving program sees replies promptly and so a write error is noticed at the line where it happens. cin is tied to cout by default, so getline would flush behind my back and a failure there would go unrecorded. I untie cin and flush in Write instead, and stop reading input as soon as a write fails. Finish then reports the failure rather than the program spinning through the rest of stdin.

The other modes fit into a switch on the mode with cases for Help, Version, ListUnits, ListPrefixes, FormulaList, Batch and Calculate.
- The version line comes from TamriskVersion in engine/version.h.
- The unit and prefix lists come from UnitList and PrefixList, which live in the cli_args module so tests can reach them.
- The year is now computed only in Batch and Calculate, which are the modes that use it.
- PlainLineEnds goes away in favour of HumanText. HumanText does the LF conversion and also drops the empty lines before a no-answer message, which makes it a formatting concern of the CLI module rather than of main.
- `--json` reuses OutputJson, so it cannot drift from what a batch line produces.

The exit statuses become named constants: answered, no answer, usage error, output error. That way the header documents them and tests can refer to them. The usage-error message shrinks to the parser's one-line error plus "; see tamrisk-cli --help". The closest-spelling hints belong in ParseCliArgs, along with ASCII aliases such as "ohm" and "u".

Tests should pin down several things:
- Every mode, including --help, --formula-list, calculate and --batch, exits non-zero when writing to /dev/full.
- The no-answer output is exactly the message line and the status is 1.
- `--json` output equals the batch output for the same inputs.
- `--version` prints "tamrisk-cli 1.41".
- The unit and prefix lists contain both the catalogue texts and the ASCII spellings.
- The one-line usage errors, with and without a "closest" hint, match exactly.

The includes change to match: cerrno and cstring come in, and charconv and optional are no longer needed here.